When the report data editor cannot write its changes because the disk refuses them, for example because it is full, the operator gets no clear word of it. The wanted behaviour is one error message, in the program's own words: "No se guardaron los cambios: ", then the cause and the database folder. The dialog should stay open so the typed data is not lost.

The report data editor saves the grid through the study's report data when OK is pressed. I am probably relying on the shared disk-full wording (diskFullText) that the conclusion view and other savers use. That wording names the cause and the folder. For the editor, a refused write must produce exactly one message of kind Error. Its text is "No se guardaron los cambios: " followed by diskFullText of the database folder. The dialog must not end as accepted, so the operator's edits stay on screen. The conclusion view gets the same treatment, so the two should read alike. I need to check how TFormReportDataEditor's OK handler now reacts to a failed save. It may report an exception in raw terms, or it may accept regardless, and either one needs fixing.

For the test, I open a study, put it in the editor and change one cell of dataGrid to "155" so there is something to write. Then I click btOK under withFileSizeLimit(16), which forces the write to fail for lack of room. I need to include DiskFullText.h and TempDir.h in the fixture. The test pins down four things: exactly one message, its exact text built from temp.file("database"), kind Error, and the dialog result not being Accepted. Comparing against diskFullText itself, rather than a literal, keeps the test tied to the shared wording.